The multi-account IMAP test only resets dave's mailbox after the fixture has been built and the accounts configured, apart from carol's reset. All mailbox state should be prepared up front, before any fixture exists, so each data row starts from a known, empty state.

Right now the test calls Dovecot::SetMessageCount for carol and Dovecot::SetMailbox before building the MailFixture. The reset of dave's message count comes later, as a separate QVERIFY after the second AccountSettings is built and optionally put into MoreAccounts. It still runs before the file snapshot and before f.run(), so it probably works. But server setup is split across two places, with fixture construction between them. If MailFixture construction ever touches the server or the local state, dave's mailbox could still hold messages from an earlier row at that moment.

I want to fold dave's reset into the first QVERIFY, chained with && after carol's calls, so the server is fully prepared before any fixture exists. I do this whether or not the `dave` row flag is set, as the current code already does, because leftover mail from a row that used dave must not leak into the next one. A test should pin down that both mailboxes start empty and that the later file and UID checks hold for both values of `dave`.